The effect-pictures generator is hard to read and easy to get wrong. Every gradient is built, filled and destroyed by hand, and every outline repeats the same colour, line-width and stroke calls. Single pictures are registered through a private lambda. There is an unused sprite helper that only survives because of a void cast, and the two horizontal streak particles copy the same gradient code. I want this file brought in line with the other picture files through the shared painting and registration conveniences. Every generated image and its catalogue entry must stay exactly as they are today.

Right now this file registers its pictures through a local `single` lambda. It pushes an entry with path, zeros for the three frame fields, and a closure that calls `Single(w, h, paint)`. The confetti papers push their own entry with 32, 32, 32 and a `FramedSheet(..., 8, ...)` closure. On top of that there is a `Sprite` wrapper around `Single` that nothing calls, kept alive by `(void)Sprite` at the end. The painting itself is raw cairo. `StarSprite`, the vol-light cone and both streak particles create a pattern, add stops, set it as the source, fill, and destroy it. Outlines repeat `SetColour`, `cairo_set_line_width`, `cairo_stroke` in `TwinkleSprite`, `Ring` and `Confetti`.

None of this is broken. It is noise, though, and each hand-built pattern is a chance to forget the destroy call. The neighbouring picture files are moving to the same short forms. They use `FillWith` and `FillPreserveWith` with a `LinearGradient` or `RadialGradient` stop list, plus `Stroke` and `StrokePreserve` that take colour, width and an optional alpha. I'll use those here too rather than add local helpers. For registration I'll use `AddSingle` and `AddFramed`. That lets me drop the lambda, the dead `Sprite`, and this file's direct include of the sheet header. Which header declares `AddSingle` and `AddFramed`, and whether it pulls in what `Single` and `FramedSheet` need, still needs a look. The two streak particles differ only in size, so I'll fold them into one `Streak(cr, w, h)` that fills the full rectangle with white fading from alpha 0 to 1 to 0 top to bottom.

Some spots need care. The vol-light stops are raw floats, such as 1, 0.98, 0.9 at alpha 0.9. Writing them as `Colour{1, 0.98, 0.9}` only holds if `Colour` stores 0..1 components, which I need to confirm. The star gradient's first stop used `AddStop` with no alpha, so the gradient stop must default to 1 as well. In the corner sprite, the old two-pass loop set the round line join on each pass. It stroked with preserve at 0.35 alpha and width 0.36·s, then stroked at full alpha and 0.18·s. Setting the join once before both strokes keeps that order and keeps the path for the second stroke.

The timer-backing glow has an odd preamble. It adds an arc of radius 52 and sets a fully transparent source before calling `Glow`. The source is overwritten anyway. The arc is left on the current path, though, so I need to check whether `Glow` starts a fresh path. If it doesn't, that subpath currently joins the glow's fill, and dropping it could change pixels. I'll confirm that before removing it.

The `Ring` loop keeps its conditionals and folds them into one `Stroke` call. `Confetti` keeps its `fill_preserve` followed by a stroke at width 1 and alpha 0.6. The catalogue metadata must not move: singles keep zeros in the frame fields, and the confetti papers keep 32, 32, 32 with 8 columns. I need to make sure `AddSingle` and `AddFramed` produce exactly those fields.

A test should render every picture this file registers, before and after, and compare pixels exactly. The star, twinkle, streak, vol-light, corner and timer-glow images matter most. It should also compare the catalogue entries: the same paths in the same order, with the same frame fields. That way any slip in alpha defaults, stop order or leftover paths shows up as a concrete difference.